The text-screen echo turns the emulated screen's code page 437 text into UTF-8 through a helper that lives in the SDL host layer. A non-graphical output path should not depend on SDL host code. The echo should use the shared code page 437 support in the format layer. Its output must stay the same: accented letters, box drawing, and NUL shown as a blank.

Today EchoTextScreen trims the empty lines at the top and bottom of the screen text. It then writes each remaining line through cp437::toUtf8 from host/sdl/text_codec.h. That helper and its tests sit in the SDL host code, next to the keymap. The format layer already has cp437ToUnicode and cp437ToUtf8, but those read codes below 80h as ASCII. That is correct for text files. It is wrong for screen cells, where every code is a glyph and 0 has to come out as a space. So I am not calling the plain format function as it is. I am giving the format conversion a Cp437As mode, and Screen makes 0 a space and maps every other code through the glyph table. I am also adding a string_view overload so the echo can pass its lines directly.

The include switches to format/cp437.h. The line loop wraps, and the trimming logic stays as it is. The screen-text tests move into the format tests, and cp437::toUtf8 becomes cp437ToUtf8 with Cp437As::Screen. Those tests should fix three things. Plain ASCII passes through unchanged. Umlauts and box-drawing codes come out as the right Unicode characters. An embedded NUL becomes a space. Any other users of text_codec.h still need a look.